Today there is no way to see, from one place, which computers have backed up lately. Whoever looks after the office has to open each computer's folder in R:\BKPQORL and read its log by hand. What is wanted is a read-only command-line overview of each computer's last backup, with the ones overdue for a clean backup listed first.

main already runs three kinds of launch. When parseCommandLine returns Leave, it prints the text and exits with exitCode. A Backup run goes ahead with no window and no display. The new Overview action needs a branch of its own, placed before the unattended path and the GUI. It only reads R:, so a QCoreApplication is enough: no display and no widgets. I still call setUpApplication so that names and paths match the other modes, but I need to check that it creates no folders. The overview must not write anything, and it must not even create the default drive folder that the normal start-up might make. I'll note that in a comment.

The real work goes into showOverview, declared in a new overviewcommand header, and it returns the exit code. The help text sets the codes: 0 when no computer is marked, 1 when some are, and 2 when R: is unreadable or the arguments are wrong. Tests should check that these codes come out right. They should also check that no file or folder appears on R:, and that --giorni counts only working days from Monday to Friday.